When the trace file can no longer be written during a headless run, for example because the disk is full or the reader has gone away, the run still goes on to its instruction limit. Nothing is recorded meanwhile. A failed trace write should stop the run promptly, and the run should still exit with failure.

At the moment TraceWriter::flush writes the buffer through file_.write. On the first failure it sets failed_ and skips every later write. The emulation never learns of this, so after the disk fills it keeps running to its limit. All it does is format lines that get thrown away, and the error only comes out in finish(). The writer has no reference to the host or the session, and I don't want to tie it to either. So I give it an optional callback taken in the constructor and default it to empty, so existing uses still compile. flush calls the callback once, at the moment failed_ first becomes true. The failed_ guard is what keeps it from firing again.

In runHeadless the callback can call the host's interrupt, which stops the run at its next look at the host, the same way a stop signal does. Exit status 2 and the discarding of the partial trace still come from finish() and commit(). The disk-full test should check that the run now stops early and that no trace file is left behind.